The tokenizer knows how to turn two neighbouring words of a text into their pair term: a slice of the text when the words are separated by exactly one space, otherwise the words joined with one space in a scratch buffer. Only the tokenizer can use that today. The vectorizer now needs to count one text for several vectorizers at once, walking the words itself and forming the pairs. It must get exactly the same pair bytes as the tokenizer, without a second copy of the rule that could drift from the first.

Inside the word modes, `for_each_term` builds pairs through a private helper, `emit_pair`. It checks whether `second` starts one byte past the end of `first` and whether that byte is a space. If so, it passes the view of the text covering both words. If not, it assigns `first`, a space and `second` into `scratch.pair` and passes a view of that. The helper takes its callback as `OnTerm&`, which suits the two internal call sites, since both pass the lvalue `on_term`. But it is private, and a non-const lvalue reference will not bind to a lambda written inline at a call site.

I will make it a public static member and call it `for_pair`. The new name says what it does for any caller, not only the term emitter. Its callback becomes a forwarding reference, `OnPair&&`, so callers can hand over temporary lambdas. The two existing call sites in `for_each_term` (the streaming one and the one over `scratch.words`) keep their behaviour. The new group counting in the vectorizer can then form pairs by the same rule. I could have copied the slice check into the vectorizer, but two copies of an easy-to-get-wrong adjacency test would let the pair bytes differ between paths, and the column lookups depend on those bytes. The header comment should state the contract: a view into the text or into `scratch`. The assembled view is only valid until the next call that reuses `scratch.pair`, so callers must consume it inside the callback.

Tests should check that the pairs reached this way match the ones `for_each_term` emits. Cases to cover: words separated by a single space (the slice), words separated by several spaces or other separators such as a tab (assembled), and texts of zero or one word (no pair).